The seating-chart app can only save its spreadsheet through 保存 and 另存为. There is no way to produce a PDF for printing or sharing with people who lack a spreadsheet program. Add a PDF export command to the File menu, next to the save actions.

Right now buildMenuBar fills the File menu with 新建座位表, 保存 and 另存为, then a separator and 退出. Each save entry is a thin MainWindow slot that forwards to chartFiles(this), for example saveAs calling chartFiles(this).saveAs(). I'm keeping that pattern. A new exportPdf slot, declared in the header next to saveAs, forwards to chartFiles(this).exportPdf(), and its menu action goes right after 另存为 as "导出 PDF…". The window stays free of file-handling logic, and the export can reuse whatever path and chart state the file helper already tracks for saving.

The export itself needs the in-memory spreadsheet. The workbook wrapper currently keeps its XlsxDocument private in a member named document. I'm renaming that member to doc and adding a public document() accessor so the exporter can read it. The chart-files helper still needs its exportPdf implementation, and I should check what it does when no chart is loaded and when the user cancels the file dialog. A test should confirm the menu action triggers the export and that it produces a non-empty PDF.